The TLS code still uses "Ssl" names such as TSslShutdown, TSslContext, TSslWSocket and SslEnable, while the pipe and the rest of the layer say "Tls". The names should read Tls consistently so the API is coherent and easy to search. Behaviour must not change.

In this file the pipe already uses TLS naming: it is TTlsPipe, and it has SendCloseNotify and FinishShutdown. But the shutdown state it stores and reports is still the enum TSslShutdown. SendCloseNotify sets shutdown_ to CloseNotifySent, and FinishShutdown sets it to Complete and sets handshake_ to ShutDown. I am renaming the enum rather than adding an alias. An alias would leave two names for one type, and the point of the work is to stop mixing them. This is a purely mechanical rename. The enumerators None, CloseNotifySent and Complete keep their names and order, and the shutdown logic stays as it is.

The same rename has to reach the enum's declaration in the header, the ShutdownState() return type, and the shutdown_ member's type and default of None. It also has to reach the client socket's TriggerEvents and FinishStep, which compare against these values. The wider sweep renames the socket and context classes, the handshake-state enum, the event kinds and the flags at the same time. The existing pipe tests (the handshake test expecting None, and the close_notify test expecting CloseNotifySent, then Complete and ShutDown) only need to use the new name, and they should pass unchanged. Anything else in the project that still refers to the old names probably needs a search too.